When a settings file holds twin entries (several entries with the same name at one level), varnelctl's get and export only reach the first one. The later twins can't be read or exported by path at all. Also, `paths --replace` accepts just one OLD=NEW mapping. Several moved folders should be remappable in one run, with the longest match winning. Finally, `paths` reports a setting's whole stored value. When that value is a list of paths, each path should be reported on its own. Users need every value a path names, not just the first.

Today `get` and `exportValues` resolve each requested path with `document.findPath`. That returns a single node, the first of any twins, just as the old `forEachNamedValue` helper's comment admits: later twins are unreachable by path and never exported. I'll switch both commands to `nodesAtPath(document.root, path)`, which yields every node the path names. Then `get` gathers value nodes from each of them, and export appends all of them to `choice.subtrees`. The not-found rule carries over. An empty result fails with ExitNotFound. So does any result containing the root itself, which mirrors the old `node == &document.root` check so an empty or root-naming path is still refused. Once nothing uses the wrapper, I'll drop the `forEachNamedValue` member and the `<functional>` include.

For `paths`, the records come from the path scan. Each record probably stands for one path found inside a value, so a list value yields several records. The JSON "value" field and the tab-separated line should therefore print `value.path`, not `value.node->value`. Otherwise a list would be printed whole, once per record.

`--replace` becomes repeatable. `replacePaths` takes a QStringList via `m_parser->values`, and its declaration changes to match. The option table gets a `repeatable` flag, set for module, map and replace. This lets the parser reject any other option given twice rather than silently keeping one value. The help text should say that replace is repeatable with the longest match winning. The exit-4 note should explain that `--replace` refuses only when none of its matched values may change.

Tests should cover:
- `get` on a twinned path returning both values.
- export including the later twin.
- `paths` on a list value printing one line per path.
- two `--replace` mappings where the longer prefix wins.